Looking up a person by record identifier in the address book walks the whole list each time. Some scan looks every person up again by identifier, which probably makes loading large vCard books quadratic and slow. Lookups should be fast while returning exactly the same person as today.

Today `AddressBook::personWithRecordID` loops over `m_people` and returns the first person whose `recordID()` matches, or `nullptr`. That is fine for single calls. But some scan probably calls it once per person, which makes the total work grow with the square of the book size. I'll build an index from `RecordID` to position in `m_people` once, in the constructor, and have the lookup use it. That means moving the constructor body out of the header into the source file, adding `<unordered_map>` to the header, and confirming that `RecordID` is hashable.

Duplicate identifiers are the subtle case. The old loop returns the first match, so the index must keep the first position. `emplace` does that because it never overwrites an existing key. The index is only valid while `m_people` does not change after construction, so I still need to check that nothing mutates it. Tests should pin down that a duplicated identifier returns the earliest person and that an unknown identifier returns null.